When a recipe region inserts an indexed image with use-palette = true, nothing in the recipe can say that the palette line already in the image should stay as it is. A batch run therefore cannot keep a palette that other regions or the game depend on. Wherever a choice about the palette comes up, a scripted run can't answer it the way a user would in the window. I want a per-region recipe key that chooses between taking the palette from the file and keeping the existing one. It should be rejected when its value is bad or when use-palette isn't on. Any warnings from the insert should reach the recipe's caller, with the region named.

ReadRegion builds the set of allowed keys for a region. For indexed regions that set includes use-palette, pal-x and pal-y. Any other key fails: either as "no meaning for" the command, if it is a known field name or use-palette, or as unknown. When use-palette is true, pal-x and pal-y become required. RunRegionCommand then sets up a CommandEnv from the region's fields and its answered open and save dialogs, and runs the put or get command. Nothing in that env decides how the palette is used. So whatever choosePalette the command falls back to, probably "take the file's palette", is the only outcome a recipe can get. Warnings the command produces also go nowhere that the recipe caller can see.

I'll add a "palette" key with two allowed values, "file" and "keep". It joins the indexed allowed set. It also goes into the "known" check next to use-palette, so a non-indexed region that uses it gets the "has no meaning" message instead of "unknown". I read it as text through reader.text. Any other value fails with the bad value quoted, and so does using the key when region.usePalette is false. I only call it meaningful together with use-palette = true. That holds even for use-palette = false written out explicitly, since keeping or taking a palette makes no sense there. The palette check comes after use-palette is parsed, so the order works. The result is stored as region.palette, using the existing PaletteUse enum: Keep or File. This means RecipeRegion needs a palette member, default File, in its header.

In RunRegionCommand, a region set to Keep gets an env.choosePalette that always returns PaletteUse::Keep, whatever comparison it is given. I considered passing the setting through the fields or adding a new command. But the env already has a hook for the palette dialog, and answering it the way the window's user would fits the comment that the recipe "runs a button" with answered dialogs. With File I leave the hook as it is. That keeps the current behaviour and doesn't depend on the comparison.

Warnings come in through a std::function parameter. It defaults to empty, so the extract path's call to RunRegionCommand is unchanged. When a warn function is given, env.warn wraps it and puts the region name in front, so messages from a batch can be told apart. The lambda captures warn and region by reference. That is fine because both live through command.run. InsertRegions gains a warn parameter and passes it on. Its callers and its declaration, probably in a header, need updating. Whatever drives recipes should pass a sink that prints or collects the messages. CommandEnv must actually have warn and choosePalette members; I need to check that against its definition.

The starter recipe gets a commented line for the new key next to the other palette lines, so people can find it.

Tests should pin down several things. "keep" and "file" both parse into the right enum. Any other string fails with the quoted message. palette without use-palette = true fails. palette on a non-indexed region reports "has no meaning". An insert with "keep" leaves the palette line unchanged while pixels are still mapped by colour. An insert with "file" behaves as it does now. Warnings reach the caller with the region prefix.